The lab's breakers and the guess session only work with the engine's fixed board, because guesses are handled as the game's Code type. The lab should play and score codes on any board, with guesses named by index into that board's codes. The engine's own breaker must still play on the engine board.

Today EngineBreaker hands out its guess as a reference to the Code in its GameState. The Breaker interface ties every breaker to the game's Code type. The solver side is moving to a Codes table that answers by index, and StrategyBreaker already holds its codes through its tools. So I'm changing Breaker::guess to return a solver::CodeIndex. I'm also adding a pure codes() accessor so sessions can print and score guesses without knowing which breaker they hold.

The engine still thinks in Code. So EngineBreaker owns a Codes built for solver::engineBoard, held through a unique_ptr to const. It maps state_->guess to an index with indexOf over pegsOf, and dereferences the result unchecked. That is fine only because the engine's guess is always a code on its own board.

SolveSession now forwards codes() and guess() from the breaker. GuessSession gets a board, owns its own Codes, and builds FittingCodes only when hints are on. A test should check that the engine breaker's index, looked up in codes(), gives back the pegs of the engine's guess after a replay.